The records window has no way to reach the school server that the pupil's tests are sent to. The program already knows its records store and path. The records window should offer a "学校服务器…" button in the pupil line so the pupil can set up or use the school server for the pupil being shown. The button should appear only when the program provides that link.

The records window is built in a separate module. The shell finds the exported C entry point zorvelCreateRecordsWindow by name and calls it through the CreateRecordsWindowFunction pointer type. At present that entry point passes the pupils, queries, the redo opener, the fact store and the pupil exporter through to createRecordsWindow. It has no parameter for a school-server setup, so nothing can reach the window's services.

I will add a SchoolServerSetup pointer as a trailing parameter and forward it to createRecordsWindow. There it goes into RecordsServices.schoolServer, and when that is non-null the window adds the button. A raw pointer whose null means "not offered" matches how facts is already passed.

Because the shell calls the entry point through a cast pointer, the exported signature, the function-pointer typedef and the shell's call must all change together. A mismatch would compile cleanly and then fail at run time. Tests should check that a null pointer produces no button and that a non-null pointer produces cmdSchoolServer.